The control reports its state through Status() and Error() as bare numbers. Everywhere they are read or checked, in the control itself and throughout the tests, the reader has to know that 1 means connected, 25 means the RETR was refused, or 36 means the message was too large. That makes the code and the tests hard to read and easy to get subtly wrong. Every status and error code should have a readable name that is used consistently. The numbers themselves must not change, because callers already depend on them.

Right now the transport tests compare Status() against 1 and 0, and Error() against 0, 11, 25, 30, 31, 35 and 36. In the data-driven hostileReplies table these codes sit among sizes, chunk counts and caps. A row ending in "300 << cap << qint16(30)" says nothing until I look up ErrorText and see that 30 is the LIST failure. The control's own StatusText and ErrorText switches are keyed on the same literals. Its destructor also checks intpropertystatus against 0. Nothing ties a number to its meaning except the text that ErrorText happens to return.

The fix is to give each code a name in the Tarnpostctl namespace and use those names wherever a raw code appears. I could add a using-declaration per constant, as each file already does for Tarnpost. With nine names in the transport file alone, though, that list would be long and would keep changing. I'll switch the existing using Tarnpostctl::Tarnpost to using namespace Tarnpostctl in the test files. Pop3Test is already brought in the same way, so I should check that nothing in either namespace collides with the new names. Names like ErrorNone are generic enough that this deserves a look.

The numeric values have to stay exactly as they are. Callers read Error() as a qint16, and these codes are effectively the public contract. I'll keep the qint16(...) wrapping inside QCOMPARE. QCOMPARE needs both sides to have the same type, and Error() and Status() return qint16. The hostileReplies_data column is also declared qint16, so every row must keep producing that type. Plain == comparisons, as in makeReady and the QVERIFY2 checks, work on the names directly.

I need to be careful with the mapping, because one name covers several situations. Code 25 is the RETR refusal, but the silence and trickle cases also report 25 with the "Program determining timeout error" text. That is the same code reached by a timeout, so it gets ErrorRetrRefused and not a separate timeout name. Code 11 is the greeting timeout, 30 is the LIST refusal, 31 is the file write error, 35 is a reply line over the 64 KB cap, and 36 is a message over MaxMessageSize. In fileThatFillsUpIsAnError and progressWithoutSize the status after a failure is still connected. That should read as StatusConnected, so the comments about the session going on make sense at a glance.

The same work is needed elsewhere. The session tests and message tests use the same literals. The session tests are being consolidated at the same time into a single sessionEnds table. The messages error table uses 19, 20, 22, 23, 24, 25 and 26. The control's StatusText, ErrorText and destructor should switch on the names too, so the definitions and their uses can't drift apart.

As for testing, the existing tests keep every expectation the same and only spell it differently. Once the constants exist they should still compile and pass as they do today. Because the constants replace literals one for one, a mistake in a constant's value would hide behind the name. It is worth pinning each name to its number once, for example in the defaults test or beside the ErrorText checks, so that renumbering can't go unnoticed.